The result window falls short in daily use. Paths wider than the window are simply cut off, and nothing in the window lets the user read them. A right click on the list selects the line under the pointer, so opening the context menu silently changes the marks, and "Dateien löschen" can then send the wrong files to the trash. Users of duplicate finders also expect more: marking by folder and by age, inverting or clearing the marks, opening a file's folder, taking lines off the list, and seeing how much space the marked files would free.

At present `ListBox1` sits in a `QStackedLayout` that is installed directly on the window, with `RichEdit1` as its other page. The list has `ExtendedSelection`, `ElideNone` and `ScrollBarAlwaysOff` for the horizontal bar, so a long path just runs past the right edge and cannot be reached. Its context menu policy is `CustomContextMenu`, but the press itself still goes through `QListWidget`'s normal mouse handling. With extended selection, a right press on an unselected line selects that line and drops the rest. In this window the selection is the set of marks, so a right click quietly rewrites the marks just before the user picks a delete action from the menu.

For long paths I turn the horizontal scroll bar to as-needed and switch to per-pixel horizontal scrolling, so sideways movement is smooth and not by item. Eliding is not an option because the whole path is the point, so `ElideNone` stays. To read a path without scrolling, I also answer `QEvent::ToolTip` on the viewport with the item's text, followed by the list's existing tooltip. That tooltip is probably the hint `setHint` puts there, so it is kept underneath. When the pointer is over no item, or over an empty line, I fall through to the default handling.

For the right click I install an event filter on `ListBox1->viewport()` rather than subclassing the list. The filter swallows right-button press, release and double-click, so the selection machinery never sees them. On the press it records the row under the pointer in `m_menuRow`, using `indexAt(...).row()`, which is -1 on empty space. The context menu does not arrive as a mouse event; it comes as a separate context-menu event, so `customContextMenuRequested` should still fire. That needs a check by hand. The new menu entries that act on "this file" or "this folder" read the line through `menuLine()` and turn themselves off when the press landed on no line.

The space readout needs somewhere to live. A `QStackedLayout` on the window itself leaves no room for anything else. So the stack moves onto its own `viewArea` widget, and a `QVBoxLayout` with zero margins and spacing holds that area, with stretch 1, above a `StatusLine` label. `fillList` calls `showMarkedSpace()` once the marks are applied, so the line is correct after every refill. Marks changed through the new actions should go through a common `applyMarks` that refreshes it as well.

The new menu entries go into a separate `createMoreMenus()`. It runs after `createMenus()` and lives in its own source file, so the specified menu stays as it is and the extras are appended after a separator. The header gains the actions, the slots, `StatusLine`, the `eventFilter` override and `m_menuRow`. The "keep newest/oldest" entries need modification times and sizes. Sizes come from the search records where the file is known there, and otherwise from `lstat`, keeping only regular files.

Tests should pin down several behaviours. A right press and release on an unmarked line leaves the selection exactly as it was, and it sets `m_menuRow` to that line, or -1 below the last item. A left click still selects as before. A list filled with a path wider than the viewport shows the horizontal scroll bar. A tooltip event over a line carries that line's full text. `StatusLine` gets its text after `fillList` with a given set of marks.